When a user picks a data file whose path is too long for the work record, the file chooser reports it as a file that cannot be opened. That message is misleading. The chooser should report that the path is too long, so the user knows to pick a shorter path.

Today ChooseTextFileInto, which ChooseDataFile goes through, puts two checks under a single kDataOpenErr. One is a chosen path that does not fit in the smaller of the caller's buffer and kDataFilePathBytes. The other is a path that IsUsableDataPath rejects. Because both give the same code, the user gets the same alert for two different problems. I'll split the check so the length failure returns kPathTooLongErr from plugin/errors.h, whose message reads ファイルパスが長過ぎます。. The non-UTF-8 case stays kDataOpenErr. The header comment on ChooseDataFile needs to say this.

Callers that treat kDataOpenErr as "locate or skip" would now get a different code. The mode-data opener should probably show an alert for any error other than kDataOpenErr, and I should check the remaining callers too. In this test, a 300-character rooted path must now return kPathTooLongErr. It must still leave path and fileChooserPath unchanged and use up the queued answer.